When a fragment is saved as a text table with date-and-time stamps, the year is always written as two digits, taken as year minus 2000. For recordings dated before 2000 or after 2099, this gives wrong or ambiguous dates. Such years should be written in full, while 2000–2099 keeps the familiar short form.

Today SaveAsText formats the style-0 time column inline. It takes the fields from FileTimeToFields, prints cf.year - 2000 with %02d, and appends a five-digit fraction in 10-µs units. For 1999 that prints -1, and for 2100 it prints 100, so the dates read wrong. I'll move this formatting into a small function next to the other text helpers, TableDateTime. It uses two digits only when the year is from 2000 through 2099 inclusive and prints %04d otherwise. That keeps existing exports for current data byte-identical, and it lets me test the formatter directly rather than only through the save path.

The fraction stays as it was: a positive modulo by ticks per second, divided by 100. The unit test should cover both boundaries (2000, 2099, 1999, 2100), a far year, the earliest representable year 1601, and sub-millisecond fractions. In the export test, a 1999-12-31 start should give "31-12-1999 12:00:00,00000" in its row.